Several widget headers carry accessors that exist only so tests can reach child controls, or that nothing calls at all. In MainToolbar these are the sidebar button, tour button, Add Clips button and row layout. This widens the public API for no production reason, so it should be trimmed to what real callers need.

MainToolbar exposes rowLayout, sidebarButton, tourButton and addClipsButton. The only users I can find are the toolbar tests and ContentView::toolbarLayout, which just forwards to rowLayout and probably has no caller of its own. The same pattern shows up elsewhere: UndoRedoButtons::undoButton/redoButton, the tour overlay's leading and trailing buttons, the filter section and tag editor getters, and SymbolButton's setColorSource/setDrawer. I'll drop the four toolbar getters and keep logo, summaryGroup, summary, undoRedo and sessionActions, which still have uses. The sidebar text helpers also stay.

Tests can still find these widgets through a small child<T>(parent, objectName) helper in a test support header. That only works if each button has an object name such as "tourButton", "addClipsButton" and "sidebarButton", which I still need to check in the .cpp. The toolbar tests must keep their visibility, text and left-to-right position checks unchanged, now going through the named lookups. ContentView also loses toolbarLayout, importPanel and its QHBoxLayout forward declaration.